The card-type box only looks in the program's data folder. A card type the user has added in their own data folder does not appear in it. Their own PIC or EEPROM catalogue entries and their own loader files are also ignored. The box should list the card types from both folders together, sorted. For sizes and the default loader it should prefer what the user has and fall back to what is shipped.

Today the box takes one base folder. It finds card types, the PIC and EEPROM catalogues and the defaults loaders all under that folder. Other parts are moving to a pair of folders, a program one and a user's one, through TPDataFolders. TPCardIni already merges both card folders with the user's card winning, and the option reader and languages do the same. So the box should accept TPDataFolders through SetBaseDir, probably keeping the single-path form for existing callers. It should hand the folders to its TPCardIni and resolve each data file through both. I prefer resolving per file over copying shipped files into the user's folder, which would go stale. The user's pics.cfg is used if present. The shipped EEPROM catalogue stays in use where the user has none. The loader is looked up in the user's defaults first, exact name then lower case, and only then in the shipped defaults.

The new test should check several things together. The list is "Mine" and "Shipped", sorted across both folders. The PIC size comes from the user's catalogue (2048). The EEPROM size of 2048 comes from the shipped catalogue. The user's exact-name MyLoader.hex beats a shipped lower-case myloader.hex.